The first-run language window only ever offers "English", through a start-up hook outside the rest of the program's localization. Users should be able to pick from the installed translations, with the choice applied to the interface. The language window should work like the other forms, and tests should follow suit.

Today `Application::Start` asks `StartUpWindows::ChooseLanguage` with a hard-coded list holding only "English". It writes the choice back to settings if it differs. The interface is never retranslated, and the language list never reflects the translation files. The fix moves the language choice into the application itself. Start applies the current language through the localization part, then opens `frmLanguage` modally on first run and pumps events until the window is hidden or the program is quitting. This keeps the window part of the form model the other windows already use, rather than a separate interface callback that the window front end's start-up must implement. That lets the interface lose `ChooseLanguage`, and the Win32 language window include can go.

So the fake start-up windows in this test file no longer record a "language" event. They also no longer need `pick` or `offered`; only the instance test stays, still counting calls for `anotherRunning`. `events` stays as a shared log that other parts of a test may also append to. Tests that scripted `pick` probably need to drive `frmLanguage` instead, selecting from its combo and closing it. They should pin down that built-in English is always listed even without a translation file, that the loop ends if the pump quits, and that the second-instance check still comes after the language window.